The formats panel and the icon preview panel each build their own toolbar buttons and their own "background" drop-down menus with nearly identical code. When one is fixed or adjusted, for example in accessibility names, focus behaviour or how the background choices are tagged, the other drifts. I want one common way for panels to create these buttons and attach a background-choice menu, so both panels behave the same. Nothing visible should change: button names, texts, tooltips and layout styles, the menu items and their order, and which item is checked all stay as they are now.

Right now FormatsPanel and IconPreview each have a private AddButton member that creates a QToolButton parented to the panel and sets its object name, text, tooltip, accessible name and description, and a strong focus policy. The two differ in one respect: the FormatsPanel version also sets Qt::ToolButtonTextBesideIcon, and IconPreview leaves the default style. Each CreateToolBar then builds a background menu by hand. It makes a QMenu named "PreviewBackgroundPopupMenu" and a QActionGroup, then loops over an enum range, flbDialog to flbCustom or gbCheckers to gbCustom. Each action is checkable, carries the type as data, gets an object name made from a prefix plus the type number ("BackgroundItem" or "PreviewBackgroundItem"), and calls ChooseBackground(type) when triggered. The button uses InstantPopup.

The need is duplication, not a bug. The two copies are word-for-word apart from the choice strings, the range, the action-name prefix and the one style call. I'll add a small shared header, gui/app/PanelToolButtons.h, with AddPanelToolButton(parent, name, text, hint) for the common setup. I'll also add AttachBackgroundMenu(button, choices, firstType, prefix, callback), which builds the menu and group, wires each action to the callback, sets the popup mode and returns the group. The panels keep storing that group in FBackgroundGroup. Passing the first enum value matters: IconPreview starts at gbCheckers and FormatsPanel at flbDialog, and the item numbering and data must keep matching each panel's enum so the existing code that checks the current choice still finds the right action.

Where the style differs, I'd rather not give the shared helper a style parameter that only one caller uses. FormatsPanel wraps the helper in a local AddToolButton lambda that sets text-beside-icon, with a comment explaining why. IconPreview calls AddPanelToolButton directly. The Background and Proportional buttons in FormatsPanel already switch themselves back to Qt::ToolButtonIconOnly after creation, and that still works because they are set after the lambda runs.

One detail needs care. The old QActionGroup was parented to the panel, and the helper only receives the button, so the group will probably be parented to the button or its menu. Both live as long as the panel's toolbar, so FBackgroundGroup stays valid, but I should check that no code reparents or deletes the button early. The menu's object name was the same in both panels, so the helper can keep it fixed. The action-name prefixes differ and must stay per caller. Anything that finds actions by name, such as tests, saved UI state or translation lookups, probably depends on them.

Other changes follow. The AddButton declarations go from both headers. IconPreview no longer needs <QMenu>, but FormatsPanel still builds its insert menu with QMenu, so its includes stay. Both files include the new header. The remaining AddButton calls in FormatsPanel, for Add, Delete, Edit, Background, Proportional and Colorize, switch to the lambda, with the same arguments.

A test should pin down that nothing visible changes. For each panel it should check the button object names, texts, tooltips, accessible names and descriptions, the focus policy, and the tool-button style: text beside icon on the formats panel except Background and Proportional, which are icon only, and the default style on the preview panel. For the background menus it should check the menu object name, the item count and order, that each action's object name is the prefix plus its type number, that each action's data equals that type, that actions are checkable and mutually exclusive, that the popup mode is InstantPopup, and that triggering an item reaches ChooseBackground with the right type.